When a firmware update goes wrong in the field, the updater leaves nothing behind to explain it. The user sees an error box and the device ends up in some state, but nobody can tell afterwards how far the update got or what it was waiting for. The order of events is also lost: devices arriving and leaving, phase changes, time-outs, failed writes, read errors. The trace should record each update from start to finish, including how it ended, how long it took and how many frames were sent. It should also record the text of every box shown to the user.

Today the update chain in this file reports its results only through ui::MessageDlg. It does so when the MCU image is incomplete, when tmRunStepTimer reaches the success step, and in interruptUpdate. Other files call MessageDlg directly in the same way, for example failIspStep and the HID read-error handler. None of these calls leaves a record. Device arrival and removal, phase changes and time-outs also pass without any trace. After a failure, what is left is the user's memory of a box.

I want two things. The first is a single place where a box is both traced and shown. A showBox member that writes "box: " plus the text and then calls MessageDlg fits that. I use it in place of every MessageDlg in this file and in the other call sites I touch, so the trace captures exactly what the user saw. The second is an update summary. traceUpdateStart runs at the top of bnMcuProgramClick. It records the start time, takes a snapshot of a frame counter, and notes whether the device is in its boot loader or in run mode. traceUpdateEnd takes a result string and logs the elapsed seconds to one decimal, plus the frames sent since the start. I call it in three places: on the incomplete-image early return, on success, and in interruptUpdate with "failed: " plus the message. On success I trace before the box, because the box probably blocks and the duration should not include the time the user takes to dismiss it.

The frame count comes from a framesWritten counter that I increment in writeReport whenever a device was held for the write, whether or not WriteReport succeeded. It is atomic because the link worker does the writing. The snapshot and start time are plain members, since only the UI thread touches them. failIspStep calls abandonUpdate but not interruptUpdate, so its path gets the box line but no "update ended" summary. That gap is worth checking. Alongside this I trace phase changes in enterPhase, but only when the phase differs from the current one. I also trace wait time-outs with their limit, device arrival and removal with the vendor and product IDs, the mode and the path, WriteReport failures, and read errors with the system message.

A test should pin down the following. Every box produces a matching trace line before it appears. A successful run logs "update ended: success" with a frame count equal to the writes made during that run. An image that fails to load logs the not-started result without resetting the device.